Which form a kept picture gets depends on how it happens to be drawn first. If it is first drawn alone and the policy or its size picks runs, that choice is cached. Later draws of the same picture over tiles then keep drawing from runs and never get the unpacked rows that over-tile drawing would pick. The reverse also happens: a form built for drawing over tiles is later used for plain drawing, even where the size limit or the Chosen policy would have said runs. I want each kind of draw to get the form its own rules pick, whatever the order, with output unchanged.

Today `Build` decides once, from the `overUnderlay` of whichever call reaches `FormOf` first, and the result is stored in `store.forms` and the cache slot. When the first call comes from `BlitFrame`, `overUnderlay` is false, so a large picture or one where `UnpackedDrawsFaster` says no ends up with an empty runs form. Every later `BlitFrameOver` hits `slot.item == item` and gets that runs form back. When the first call is over tiles, the size cap and the Chosen check are skipped, the picture is unpacked, and `BlitFrame` then uses those rows because it only checks `kind == Keyed`.

The first fix is to have the form record what it was built for. I add `askedOver` and `alone` to the form. `Build` sets `askedOver` from its argument. It then works out `small` and `alone`: alone means small and either Always or faster unpacked. It unpacks if the picture is alone or drawn over tiles, and stores `alone` so that `BlitFrame` only takes the keyed path when `form.alone` is set. That check needs its own one-line change in `BlitFrame`. Translucent pictures now get steps only when small, whoever asks, so their form no longer depends on order. The `highBit` exit stays as it is.

In `FormOf`, the cache slot is trusted only if it was built with `askedOver`, or the current call is not over tiles. Otherwise I fall through. A stored form that was built alone gets built again the first time the picture is drawn over tiles. I could simply build every kept picture as if over tiles from the start, but that would unpack large pictures that are only ever drawn alone and spend memory for nothing. Rebuilding lazily, only once, keeps that cost where it pays off.

The edge cases are in the bookkeeping. If the frame's build budget is spent, I return the existing form rather than `kRuns`, since it is still valid to draw from. On replacement, the old form's `FormBytes` has to come off `store.bytes` once the new one's is added, and the limit check must use `store.bytes - replaced + bytes`. When the new form would not fit, the runs fallback must still carry `askedOver = overUnderlay`, or it would be rebuilt on every draw over tiles. A translucent picture will go through one rebuild that yields the same result, which is harmless.

The existing test that compares drawing over an underlay with drawing both in turn should also draw the kept picture alone first, on every other seed. It would use the full clip and then reset the canvas, so that the rebuild path and the `alone` check in `BlitFrame` are both exercised. The output must still match pixel for pixel.